The wizard folder has become a catch-all. It mixes the main window shell with the individual commands: preview, help, export and worksheet. Every command is built from the whole program context plus a window pointer, and each one takes those arguments in its own way. That makes it awkward to add commands per program, such as question-bank entries for the quiz app, and hard to test commands outside a full window.

I want each command family to sit in its own place, apart from the shell. All commands should be built from one shared description of what a command may use. Preview and help behaviour must not change at all.

Today the preview and help tests include their classes from windows/wizard, next to fMain. Each command is built with its own argument list. WizardPreview takes the program context and window.get(). WizardHelp takes the program context, the help profile and, optionally, a WizardPreview pointer. WizardExport and WorksheetCommand follow the same context-plus-window pattern. Every command therefore reaches into the full program context and a concrete window on its own terms. There is no single value that states what a command is allowed to use, and nothing to hand a profile hook that wants to add menu entries.

My plan is to move the commands into windows/commands, each family in its own subfolder (help, preview, export, worksheet, questionbank). The shell moves to windows/shell. Each command constructor then takes one CommandContext, made through CommandContext::Of. I prefer a named factory to a second constructor overload on every command. With one way to build the bundle, the call sites read the same everywhere, and the window stays optional. WizardHelp is the clear case. It is built from CommandContext::Of(*context) with no window, because it either borrows the preview's program window or, as the calc help test says, opens a window of its own. Preview, export and worksheet get the window through CommandContext::Of(*context, window.get()), since they parent dialogs or show pages in the program window.

The optional window is the edge case I need to watch. A help built without a window and without a preview must still find a place to show its page. A help built with a preview must reuse that preview's window rather than open a second one. The SealedSheet test keeps WizardPreview in a unique_ptr, and that has to keep working through make_unique with the new single argument. The worksheet tests build a fresh WorksheetCommand three times in a row, so building the context must be cheap and carry no state between commands.

Several other places need to change as well. Every test that includes these headers needs the new paths, and so does the quiz window, which now includes windows/shell/fMain.h. The RecordingCommands test helper can no longer build itself from the window alone. It will take window.CommandsContext() together with the profile's help, updateTag and copyShownExercise, so fMain has to expose that context. The quiz profile gains an addCommands hook that receives a CommandContext, the open and save menus and an owner, and puts a QuestionBankCommands there. That hook is the main reason a shared context is worth having, and every other place that constructs these commands probably still needs a look.

The tests should fix the behaviour exactly as it is now, with only the construction changed. A stored browser choice beyond the entries (PrevBrowser 5) must still pick ProgramWindow. OwnWindow must still store 1 and SystemBrowser must still store 2. The calc preview path must stay privateFolder plus lumocalc_prev.html. Twin pictures must keep their names, such as x-2.png. A compiler error must still show a "Fehler" box and no page, and a missing browser program must still report its error.

For help, the folder must still resolve to program/help/lumoquiz/ or program/help/lumocalc/, and the topic pages must stay kopfdaten.html and aufgabe.html. If all of these pass unchanged, the move and the new constructor are purely structural.